When ParGen.xml is hand-edited so that BACnet_Type holds something other than 0 or 1 (for example 2 or 70000), the saved-file check still passes it. The form shows such a value as its default, but the device image build reads the number as written and produces no BACnet side at all. The update then goes ahead with a broken configuration and gives no warning. The check should judge BACnet_Type the way the build will read it, and refuse anything but BACnet/IP or MS/TP with the message "Error BACnet!! BACnet Type must be 0 (BACnet/IP) or 1 (BACnet MS/TP)".

Today `Controllo_Dati` walks a fixed table of 42 rules. Each rule is a Range, Port or Device_Name test on the text that `parameters.Get(key)` returns, and `Passes` gets only that text. BACnet_Type has no rule. It only decides, through `Key_Applies`, whether the BACnet/IP rules or the MS/TP rules run. `Check_Saved_ParGen` loads the file with `Load_ParGen`, which fills defaults the way the form does. A value outside the form's list therefore comes back as the default variant, and the file passes even though the build, which reads the raw number (0 when it is missing or not a number), gets neither variant.

Two things need fixing: a rule that tests the variant, and a load that does not hide a bad value. For the rule, I add a Position test whose bounds are `BACnet_Type_IP`..`BACnet_Type_MSTP`. It compares `p.Index(key)` rather than running `Validation_Number` on the text, because the build reads the list position. The stored text for a list entry is probably not the bare number, so a Range test on the text would judge the wrong thing. `Passes` therefore has to take the whole `ParGenParameters` rather than one string, and `Controllo_Dati` passes it through. I place the rule after the S7 time-out and before the first BACnet rule, so a bad variant is reported before any rule of either branch. Whether `Key_Applies` lets BACnet_Type through for every configuration still needs a look. It has to, or the rule never fires. The rule also needs its own text id, 790, with the message above, added to the comm text ids and to the text table.

For the load, I do not change `Load_ParGen`. The form relies on its defaulting, and the form's own behaviour should stay as it is. Instead, `Check_Saved_ParGen` overrides the index after loading. It reads the raw BACnet_Type with `ParGen_Lookup(folder).Int_Or("BACnet_Type", BACnet_Type_IP)` and sets it with `Set_Index`. The fallback is `BACnet_Type_IP` so that a missing or non-numeric value counts as 0, matching the build. The load result then has to be non-const. Inside the form, the index always comes from the list, so the new rule can only fail for a hand-edited file.

Edge cases: 2 and 70000 must both be refused, and the second is well outside any list size. A non-numeric text is accepted as 0, as the build does. Negative values fail the lower bound. An absent element behaves as IP. The header comments for `Controllo_Dati` and `Check_Saved_ParGen` need to describe the new rule and the build-faithful reading.

Tests should pin down that the device update refuses ParGen.xml with BACnet_Type 2 and with 70000, and that the error box shows "ParGen.xml: " followed by the type message. They should sit alongside the existing port, position and missing-attribute refusals. A file with BACnet_Type 0 or 1 must keep passing, and a non-numeric value should behave as BACnet/IP.